Record and array reads and writes name their direction with bare numbers (1 to read, -1 to write), and the store's array numbers are plain integers. A swapped argument, or a sign slip that turns a read into a write, still compiles, and several source files keep their own copies of the array numbers and of the read/write constants. I want the direction and the array number to be distinct kinds of value, so that mixing them up or passing a stray integer is caught when building. The model's on-disk behaviour and every existing test outcome should stay the same.

Today a call such as RECIO(1, kArrSets, 2, r.words) reads record 2 of the set array, and the same call with -1 writes it back. Both the direction and the array number are int32_t. Several source files define their own kRead = 1 and kWrite = -1. One of them also redefines kArrSets = 19 and kArrLineNames = 3, and another keeps local kArrLines, kArrSurfaces and kArrBodies. Nothing checks that these copies agree with the shared headers, and nothing stops a caller from passing an array number where the direction belongs.

The fix is to make the interface carry the meaning. The direction becomes RecordIo::Read or RecordIo::Write, and the array constants become a typed array number. Code that really needs the integer, such as a comparison against REGHED.top or a field of a NameKind, asks for it explicitly through number(). With that in place the local duplicates of the read/write constants and the array numbers can go, and the line code pulls kArrSets from the set-record header instead of hard-coding 19. REGHED.ARRLEN and ARRALC are already called with the named constants, so I expect them to take the typed value. That still needs a look where they are declared.

This damaged-model test file is where the typed constants meet a helper that deals in raw integers. ModelWords looks into the saved file's words through count(array) and word(array, i, j), both indexed by a plain array number. I could widen ModelWords to accept the typed number. But it is a view of the saved file's words, not of the live store, so I would rather keep its integer signature and convert at each call with number(kArrEntries), number(kArrSets), number(kArrMemberBlocks) and so on. That also applies inside state(), which walks the entries for attribute entry (-1, 1) and returns word M - 2 of its integer values. Its logic stays exactly as it is; only the array arguments are spelled differently.

The direct store calls in SetNodesStopAtTheRecordsHeld change from RECIO(1, ...) and RECIO(-1, ...) to the named directions, while kArrSets stays in the typed form there. REGHED.ARRLEN(kArrMemberBlocks) and MODCNT.word(kCntSetBlockTop) keep their current form. In the mesh-cancel fixture, put and get receive a runtime integer array, including the literal 4. There I wrap the integer in ArrayNo{array} rather than change the helpers' signatures, and the callers pass number(kArr...) into them.

One edge to watch is the guarded reads, held = REGHED.top >= number(kArrMemberBlocks) ? ... : 0, and the similar ones for sets and integer values. The comparison has to stay numeric and keep its >=, because a file that stops before that array must still report zero records held. Another is the loop bounds in the test mutators, such as i <= w.count(number(kArrEntries)). The bound and the word positions (1, 2, 3) must come out unchanged so that the same records are corrupted as before.

What the tests should pin down is that nothing observable moves. TheWordsFoundAreTheModelsOwn still needs to find the model's own counts and COMPOS starting at member block 5. The chain, bound and record-held tests need to open damaged files the same way and stop at the held blocks. A deliberate attempt to pass a bare 1 or -1 as the direction should fail to compile. That is the point of the change, though it is probably better checked by hand than kept as a test.